The Blowfish CBC decrypt benchmark compares our TBlowfish against OpenSSL using a single timed run of each, always in the same order. On a machine whose load shifts, that makes the printed ratio noisy and can favour whichever side runs first. The comparison should rest on several repetitions, run in shuffled order and summarised by their median, so that the ratio can be trusted. The same applies to the other ratio benchmarks.

Right now each benchmark is registered with MinTime(2.0). main calls benchmark::Initialize directly, and PrintRatio looks the results up by their full run names, "BM_TBlowfishDecrypt/min_time:2.000" and "BM_OpenSslBfCbcDecrypt/min_time:2.000". TRatioReporter stores only RT_Iteration runs, keyed by benchmark_name(). That gives one sample per side, and they always run in registration order. I will add a shared InitBenchmarks helper in bench_util. It puts --benchmark_repetitions=5 and random interleaving in front of the user's own flags, so anything given on the command line still wins. The reporter then keeps the median aggregate, or the single iteration run when there is only one repetition.

The reporter now keys results by run_name.function_name, so the lookup strings have to become the bare function names. That also removes the brittle link to the "/min_time:2.000" suffix. I am lowering MinTime to 1.0 because five repetitions would otherwise make the run far longer. The decompression and piped-file benchmarks get the same treatment; the piped-file ones drop from 3.0. A sanity check worth doing: with --benchmark_repetitions=1 the ratio should still print, and with the default run the stored value should be the median, not the mean or the last repetition.